A learner's name can contain invisible text-direction characters, and these carry straight into the answers file name, so the file can show a misleading ending such as one that looks like ".exe". The saved name should show the learner's name as typed, without any reordering.

Today answersFileName walks the learner's name and turns a character into a space only if its category is QChar::Other_Control or it appears in the refused set. It then simplifies whitespace and truncates to longestName. Bidi marks and embeddings (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are format characters, not controls, so they pass through unchanged. A right-to-left override can then make the end of the name read backwards on screen.

I'll skip exactly those code points rather than filter the whole Format category. That category also holds the zero-width joiner and non-joiner, which some scripts need to render names correctly. I drop the marks instead of turning them into spaces, because they never stood for a visible gap. So "Ann\u202Eexe.\u2066" should become "Annexe". The trailing dot is probably removed by the existing trailing-dot handling. A test row should pin down that exact result.